When the user fits the frame's corners onto a plotted graph, they have no visual check of how the frame's coordinate grid falls on the picture. A switchable grid overlay is wanted. It should be available from the menu and the toolbar, and it should be remembered between runs. While a corner is being dragged, the grid should follow that corner live, so that a misplaced corner shows up right away.

This header declares the overlay widget. Today it tracks a drag through m_dragKind, m_dragIndex and the press point m_dragPos, but it keeps nothing about where the pointer is now. It can draw markers and the outline, but not a grid. The model already has a gridVisible switch, and the main window toggles it. So the overlay needs three things: a way to compute the grid lines for the current frame, a way to paint them, and a record of the live pointer so that the corner being dragged uses the pointer position rather than its stored one. I'm adding m_dragNow for that. I'm also including the grid-lines model header for GridLine.

I'm splitting the work into overlayGrid(), which returns the current lines, and a static paintGrid() that works on normalised coordinates and a pixel size. That keeps painting separate from geometry and lets a picture of any size be drawn on. gridColor() is a semi-transparent green that matches the toolbar icon. Several cases must yield an empty grid: the switch is off, the frame has fewer than four corners, or the corners can't be mapped. Tests should check that the grid is empty in each of these cases, and that during a drag the moved corner follows the pointer.